When a downloaded entry's relative path uses forward slashes instead of backslashes, the intermediate folders are not created under the download folder, so writing the entry can fail. Folder creation should treat a slash the same as a backslash.

Right now CreateEntryFolders walks `rel` looking only for backslashes and builds each folder as `dir` plus the prefix up to that separator. An entry named with forward slashes, such as "a/b/file", yields no folders at all, so the later write probably fails because "a" and "a/b" never exist. Mixed separators only get some of their folders made. Rather than teaching the loop to search for both characters, I want the folder walk to run on the same normalized local path that the entry itself is written to. EntryLocalPath presumably produces that path with every separator turned into a backslash. Using it keeps the folders and the file path consistent, and the `known` set then holds normalized keys, which avoids testing the same folder twice under two spellings.

The search has to begin at `dir.size()` so that separators inside the download folder itself are not revisited. This assumes EntryLocalPath keeps `dir` as an exact prefix. I still need to check that, and also what it does with leading or doubled slashes. Tests should cover forward-slash, mixed and backslash-only entries, and confirm that each folder is created once.